The unlock dialog shows the logged-on account name greyed out, but an assistive tool can still write a different name into that field. Unlocking must check only the logged-on account's password, whatever the field holds. Another account's password must never lift the panel lock.

Today `LockFixture::AnswerDialogs` installs a script that counts the dialog, checks that `UserName()` matches `Me()`, types the password and returns the result. Nothing in the tests touches the name field, so nothing shows that the check ignores it. I am adding a `nameWritten` string to the fixture. When it is non-empty, the script writes it over the name edit before the password goes in. I go through `QAccessible::queryAccessibleInterface` and `editableTextInterface()->replaceText(0, characterCount, …)` rather than calling `setText` directly. That is the path an assistive tool would take into a greyed field, so the test covers the real route and not just a programmatic setter. The dialog needs a `UserNameEdit()` accessor, which probably has to be added next to `PasswordEdit()`. The interface pointers are used without a null check, so if the field exposes no editable-text interface the test crashes loudly rather than passing.

An empty `nameWritten` keeps every existing test unchanged. The new test writes two accounts into PAM and sets the name to "intruder". It must show that intruder's password is refused, that the panel stays locked, and that the logged-on account's own password still unlocks afterwards.